The machine commands of labcard-admin, set-unit and set-computer-no, store their values silently, and they check nothing about those values. If the unit number is not in the database, the lock screen puts up the enrolment panel at every start. Nothing tells the administrator why. A computer number longer than the lock screen accepts is stored as it is, and then every registration submission on that computer is refused. I want both commands to refuse or report these problems when they run, and to confirm what they stored.

Today runMachine handles set-unit by parsing the number and calling write with a lambda that writes kUnitIdValue. It returns write's status and prints nothing on success. set-computer-no trims the argument with trimBlanks, as the lock screen does, and writes kComputerNoValue the same way. Neither command knows the database exists, and neither knows the lock screen's limit on the number. That limit, kComputerNoMaxBytes = 10 bytes of the Chinese code page, is currently a private constant in the registration submission code. It comes from the column jl.jsjbh. So it has to move into the shared text-rules header next to codePageByteLength, and both places can then use one definition.

For set-computer-no I measure the trimmed number with codePageByteLength. If it is over 10 bytes, I refuse with exit status 2 and a message on err. The message gives the number, its byte count and the limit. It must be strictly greater-than: exactly 10 bytes is still allowed. "机房-01234" is two GBK double-byte characters plus six ASCII bytes, so it makes a good boundary case. Refusing before write keeps the store untouched. The existing test already checks that a refusal never creates the store. On success the command prints the number it stored, in quotes, so an empty number is visible.

For set-unit I don't refuse an unknown unit. A computer may be enrolled before its unit is added, or while the server is unreachable, so the value is always stored. Afterwards I report. A small unitCheck opens an AdminDatabase from InstallationSettings::load(commandLine.configPath) and calls findUnit. If there is no firstRow, it warns that the lock screen will show the enrolment panel. Otherwise it names the unit. Any std::exception becomes "not checked against the database" plus failureText, so a missing database or a bad config never turns a successful store into a failure. The check runs only when write returned 0. Whether findUnit and the AdminDatabase constructor throw only std::exception still needs a look.

Tests should cover these cases. For set-computer-no: a 12-byte ASCII number is refused with the exact message, and the 10-byte mixed number is accepted. For set-unit: a known unit reports its name, an unknown unit gives the warning text, and a config pointing at a missing sqlite file gives the "not checked" prefix while still exiting 0. The existing table-driven rows that compare stdout may need their expected output updated now that success prints a line.